Cutting the front matter out of a book's markup leans on regular expressions that scan the whole text to find the opening front-matter milestone. On large books this can be slow and heavy. The cut should give the same result without them: find the first division marked as front matter that carries a start ID, find the division closing it by the matching end ID, and take that whole span out of the markup. When there is no such opening, or it is never closed, the markup must stay unchanged and nothing is returned.

Today `cutFrontMatter` runs one `std::regex` over the whole markup to find a `<div` whose tag contains `type="front"` and ends in `/>`. It runs a second regex on that tag to pull out the `sID`. It then walks later `<div` tags looking for the substring `eID="…"` and erases the span from the opening to the closing tag. The regex pass over a long string is the costly part, and `<regex>` is used only here, so I want one manual scan instead. This also lets me drop the include.

I plan a single loop over `<div ` occurrences in a `string_view`. Each loop step slices the tag up to its `>` and reads attributes with a small lambda. The lambda finds the name, requires it to be preceded by a space and followed directly by `="`, and returns the quoted value. That requirement stops `type` from matching inside something like `subtype`, and stops `eID` from matching as the tail of a longer name. Until an opening is found, I look for `type` equal to `front` with a non-empty `sID`. After that, I look for a tag whose `eID` equals that id, copy the span, erase it, and return it. A `<div ` with no `>` after it ends the search with an empty result, as the old break did. Some behaviour shifts a little. The opening no longer has to be self-closing. A front div without an `sID` is skipped rather than ending the search. Attributes separated by tabs or newlines instead of a space would not be recognised, so I still need to check how the markup is produced.

Tests should cover these cases. A front milestone with a matching end is cut and returned, and the markup is left without it. Unrelated divs between the two are kept inside the cut. A `subtype="front"` attribute is not mistaken for the front matter. A missing end or a missing `sID` leaves the markup untouched and returns empty.